Forms can now fill a row with a proposed value that is shown apart and is dropped unless it is confirmed. Automation cannot tell a proposed value from a real one. The state it reports for a control or a grid looks the same either way. Scripts and tests that drive the editors need to see whether a control holds a proposal and what its hint says. For a grid, they need to know whether the attached frame is proposing, and which row and fields carry the proposal.

Right now AutomationDriver::controlState builds a fixed record for every control: name, caption, geometry, canFocus and so on. For a QueryGrid with an attached RecordFrame it adds a "frame" object with name, status, changed and lastError. None of these fields shows that the frame is proposing, or that a control's value is provisional. A script that checks "changed" or reads the cell text sees the proposed "R1" as if it were stored. I want a "provisional" flag on every control. The hint goes in only when the flag is set, so ordinary controls do not gain an empty field. I also want "proposal" from isProposal() inside the frame object.

For the grid I won't copy the frame's proposed-field logic. I'll ask QueryGrid::isProvisionalCell for each column of the current row and collect the column field names. That keeps the answer the same as what the Qt model paints in italics, since both go through one check. Only the current row can be provisional, so "proposedRow" is currentRow() when any field matches and -1 otherwise. "proposedFields" is always an array, possibly empty. Both sit inside the attachedFrame branch, because without a frame nothing can be proposed. A test should pin these cases. After moving onto an empty row, the CONTORICL column's field is listed and the row index is right. After typing or confirming, the list is empty, the row is -1 and "provisional" is false.